A file name can hold a byte that is not valid UTF-8, and such a byte is carried in the text as a lone surrogate. When that name is used as an INI section, key or value, the profile file cannot hold it in any of its encodings. The name is mangled or lost, and it can end up the same as a look-alike name such as one holding U+FFFD. Such names should be stored so that they read back exactly and stay apart from every look-alike. Files written before this must still read exactly as they do today.

Today `storedForm` writes a text as it is unless `needsStoredForm` finds a reason not to. The reasons are CR, LF or NUL, a blank at either end, the role-specific characters, or a leading "%~". The stored form then writes each of those characters as "%" and two upper-case hex digits. A lone surrogate passes none of these checks, so it goes to the encoder as plain text. No UTF-8 text can carry a surrogate without its other half, so the encoder either replaces it or fails. Either way the name does not come back, and it can merge with "caf\uFFFD" or with a different stray byte.

My plan is to make a lone surrogate one more reason for the stored form. A helper, `isLoneSurrogate`, checks the character at an index: a high surrogate with no low one after it, or a low surrogate with no high one before it. A proper pair, such as an emoji, stays plain text. The stored form writes the surrogate as "%u" and its four hex digits in upper case, so the stray byte 0x82 in "caf" becomes "%~caf%uDC82". I considered stretching the two-digit form, but a surrogate is a 16-bit code with no byte form of its own, so a separate four-digit escape is clearer. Upper-case digits also keep the case-insensitive rule intact: two stored forms are equal, case aside, exactly when their texts are.

Old files must keep their meaning. A "%" in the text itself is always written "%25", so no stored form written earlier holds a "%u" that the writer meant as an escape. On read, only "%u" followed by four hex digits that name a surrogate (D800 to DFFF) turns back into a character. Anything else stays literal: "%u0041" and a trailing "%u" remain as they are. A plain value such as "%uDC82", which has no "%~" mark, is never decoded. I want one test that pins these cases on a hand-written file, including "%~%uDC82%5D" mixing both escapes.

The main test writes every pairing of several tricky texts as section, key and value, in every encoding, and reads each one back. The texts are the stray-byte name, its U+FFFD look-alike, a different low surrogate, the literal text "caf%uDC82", a lone high surrogate at the end, a lone low surrogate at the start, and a high surrogate before a valid pair. The test also checks that a differently cased "CAF" finds the stray name. It decodes the file with no decoder error and finds the exact expected section and key line in it.

Since writes probably reuse a copy of the file kept from the last read, I also want to lock down that this copy never drifts from the disk. Each sequence of writes runs three ways. The first writes with `IniDurability::Flushed`, the second with `IniDurability::Written`, and the third bumps the modification time by a nanosecond before each write so the file is read fresh. All three must give the same bytes and read back each key's last value. The sequences cover an insert in the middle, an in-place replacement, growth after appends, a new section, an unchanged value, bare LF line ends and a missing final line break.

Finally, a failed write must leave the file whole in both durabilities, even after a first write has filled the kept copy. Under a 4096-byte size limit, the test tries a replacement, an insert, an append and a new section, each with a 5000-character value. Each must fail with an error message, leave the bytes unchanged and leave no temporary file behind. A later small write must then produce exactly the expected file, which shows the kept copy was not spoiled by the failures.